Dropping a palette command onto a step slot is handled by the main form, which updates the slot's picture, labels and code one piece at a time. The slot manager should own placing a command, keeping the rule that an unreadable icon leaves the slot unchanged.

Today `TForm1::Image8DragDrop` reads the dropped command number and works out the slot from the sender's name. It casts the sender to `TImage`, checks bounds, and then, inside `RecordChange`, does five things in order. It loads the icon, calls `Slots.FreeSlotLabels`, encodes with `TrackBar1->value()`, and calls `SetCode` and `CreateStepLabels`. The ordering matters: the icon is loaded first so that a read failure leaves the slot as it was. That rule lives only in a comment in the form, and the form reaches into slot internals. `TStepSlots` already re-encodes on value-label clicks using the track position, so placement belongs there.

I will give `TStepSlots` one method that looks up the slot picture with `SlotPicture` instead of trusting the sender cast. It returns if there is no picture and keeps the load-first order. It encodes with `track_position_()` at the moment of the drop. The form keeps the empty-number check and the bounds check, and wraps the call in `RecordChange`. I still need to look at whether a null picture inside `RecordChange` records an empty undo step. The form's `QSlider` include can probably go.

Tests should pin down three things. A failing icon load leaves the code, picture and labels intact. A successful drop encodes with the current track position. An out-of-range slot changes nothing.